When an export to a spreadsheet (.xlsx) fails because the disk is full, the error names the target file but gives only the spreadsheet library's own vague wording, not "No space left on device" as the other export formats do. A user can't tell the disk is full. The spreadsheet export should report the real system reason like the rest.

The full-disk export test loops over each writer. For every case it checks that the component-model error names the target and that the old file survives. It checks for "No space left on device" only when the file is not r.xlsx, because the spreadsheet library words its own errors and surfaces something like "Zip generic error ZIP_ERRNO". So the xlsx path reaches the user with a message that hides the cause. I want that exemption gone: the spreadsheet writer should carry the system's errno text into its error.

The fix probably belongs in the xlsx export code. It should take the underlying write failure, perhaps through the shared whole-file writing that already reports "No space left on device", rather than relay the library's string. I still need to check how that export hands its bytes to disk. The test then holds every writer to the same rule: the message contains the target and "No space left on device", and after makeRoom the target still reads "old". The comment should say plainly that the spreadsheet is no longer an exception.